The shared display settings, read alike by the strip item and the Setup page, need to carry one more value that is probably not a plain number or flag. When that value is missing from the registry, both programs should read it as empty, and nothing else about first-start defaults should change.

DisplaySettings is an aggregate of six values today. In MissingOrMistypedValuesReadAsEachProgramsDefault, the expected results are {0, 0, false, 30, 0, 1439} for the item and the same with true for Setup. The only difference is the last-update flag: the item hides that line while the Setup box starts checked. I am adding a seventh member whose natural default is value-initialized, so each expected struct has to say what that member should be. Leaving it implicit would still compile, but it would likely trip missing-field-initializer warnings and hide the fact that the test now covers the new field. So I spell it out as {} in both expectations.

The test should pin that an absent value reads as empty for both programs. The mistyped pass writes text into every entry in kDwordSettings. The new value is probably not a DWORD, so it needs a look whether it joins that table or needs its own "wrong type" case. The equality comparison on DisplaySettings also needs a look to confirm it includes the new member, or the check means nothing.